Two things in the records reader want fixing. When a block's separator has been appended to a line cut short, the reader finds it by searching the whole line, so the work on a line that ends in hyphens grows with its length. A separator can only sit near the end of such a line. Finding it should cost the same however long the line is, including a cut line of 100000 hyphens. Second, each round record copies its grade into a small fixed buffer, and learner progress copies it again. A round should simply refer to one of the grade table's labels.

In `RecordsReader::next`, a whole line ending in '-' may be a separator. It is one if it starts with '-' and `isSeparatorLine` accepts all of it. Otherwise the code takes `line.rfind(SEPARATOR_START)` over the entire line and checks the tail from there. That covers a block that a full disk or a crash left without its line feed, so the next separator was glued onto it. The search runs over every byte of the line. A very long line that ends in hyphens, with or without a real separator in it, makes the reader scan all of it, and the cost scales with the length.

A glued separator cannot start far from the end. It is `SEPARATOR_START`, a host name of at most 253 bytes, and `SEPARATOR_END`. So I only need to look in a fixed window at the tail. I'll use 512 bytes, which comfortably holds the longest such separator. I'll move the logic into a small helper in the anonymous namespace. It returns 0 for a line that is itself a separator, the offset of a glued one, or npos. The check for a separator line starting at offset 0 stays as it is. For the rest I take the last 512 bytes, or the whole line if it is shorter, run `rfind` there, and add the window's offset back. The caller then only tests for npos. The bookkeeping for `IN_BLOCK` and for `OUTSIDE` with `start > 0` keeps its current shape.

I considered a forward search for the last separator, but the window is simpler. It also matches how a separator is built, so it cannot miss one that `isSeparatorLine` would accept. A hit that fails `isSeparatorLine` gives npos. That is what the current code does after a failed check, except that the search now only covers the window.

For the grade, `RoundRecord::grade` is a `char[ROUND_GRADE_SIZE]` filled with `snprintf` from the cursor's rest. `LearnerProgress` copies it again into `latestGrade_`. There are only nine labels, so I'd rather store a `const char*` into a static table. Then the buffer, its size constant and both copies can go. Validation and lookup become one function. It rejects empty text, text longer than two bytes, and two-byte text whose second byte isn't '+'. It then matches the first letter, and whether the length is one, against the table. "F+" therefore finds nothing, because the table has no such label. `RoundRecord::grade` defaults to "", and `LearnerProgress::latestGrade_` becomes a pointer with the same default. Its `add` just assigns. `ROUND_GRADE_SIZE` leaves the header. Anything else that used it, or treated `grade` as an array, still needs a look. For parse line 9 I'll do the lookup after the literal "% / " and fold the null check into the existing range checks.

The tests should pin the glued case at both extremes. A short cut line like "Ending ti" and a 100000-hyphen line, each followed by a complete block, should both yield exactly one round and one unrecognised line. The second shows that a long hyphen run in front neither hides the separator nor gets taken for one. The existing grade parsing tests should keep passing with the pointer form. The compared text is the same, but any that compare `grade` as a C array may need adjusting.